The Read window stores its search-mode state as a 16-bit integer that only ever holds 0 or 1, and every caller compares it against those literals. This makes the on/off meaning unclear and leaves room for stray values. Search mode should be a plain on/off state, with all behaviour unchanged.

Today `ReadWindowState::SearchMode` is a `std::int16_t`. `SetSearchMode` takes an `std::int16_t` too. It handles 1 by entering search mode, and 0 by disabling and greying the Search box. Any other value makes it return without doing anything. Callers test `== 1` or `== 0`, in `WindowClick`, `KeepFocusInSink`, `SearchClick`, `FormKeyDown`, the list clicks and the hover texts. Nothing gives a third value any meaning, so the integer is really a boolean.

I'll change the field to `bool` and `SetSearchMode` to take `bool on`. `SetSearchMode` assigns the field once at the top and then branches, so the silent no-op for other values goes away. Every comparison becomes a plain truth test, and the assignments in `OpenLibrary`, `SearchClick` and `SelectClick` take `true` or `false`. Two edge cases need care. In `SearchClick`, the "New search" path clears the mode and then falls into the `!s.SearchMode` branch to re-enter it. In `WindowClick`, the focus still returns to `txtSearch` only in search mode. Any other reader of the field or callers passing integers still need a look. A test should check that turning the mode on enables search, turning it off restores the disabled notice, and Space and Enter keep their per-mode handling.